When another program holds the station database locked, for example a tool writing to it, a station reload goes wrong. The tree, the monitoring grids and the look-ups are emptied or left half filled, ports stop loading partway, and the program decides the station table cannot be read at all. The stations it already had should stay on screen and keep being polled and logged. Loading should resume by itself once the lock is released, and the log should say once that it is waiting for the lock. Files that are genuinely unusable should be handled as they are today.

Today `ReloadStations` goes straight into `RefreshStationLookups` and `RebuildStationTree`, resets `PortCounter` and restarts the loader. `loaderTick` then feeds ports to `LoadPortStations` one tick at a time, and `addPortStations` reads pages through `StationsOnPortPage`. When a page read fails, `addPortStations` keeps the nodes added so far, drops the rest of that port and resets `m_portLoad`. At the end, `reportUnlistedStations` asks `StationsNotOnPorts`; if that fails it sets `m_stationsRead = false`. None of these paths tells a locked file apart from a broken one. A few seconds of another program's lock therefore cost us the tree and the grids, or a truncated port, or a "not read" state, and nothing ever tries again on its own.

The statement layer now notes whether the last failure was a lock error, and I can ask for that through `StationDatabaseLocked()`. With that, each of the three read points in this window can separate "locked, try again" from "failed". At the top of a reload, if `StationTableReadable()` says no and the cause is the lock, I do not clear anything. I start a single-shot `m_reloadRetry` on `kStationLockRetryMs` and come back into `reloadWhenReadable`. `ReloadStations` becomes a thin entry point that clears the wait state and calls it, so a manual reload while a retry is pending just re-checks. A readable table stops the timer, and the old sequence runs unchanged. I prefer checking before tearing down over rebuilding afterwards from a cached copy: the poller and logger keep working from what they have, and no second source of stations needs to be kept in step.

Inside a port load, a locked page is read again after the same interval, and `m_portLoad` is left in place. `loaderTick` already returns while `m_portLoad` is set, so the loader waits for this port. The retry lambda captures the load's `number` and only proceeds if `m_portLoad` still carries that number. This stops a retry from an earlier reload from touching a newer one. Only a non-lock failure keeps the old truncate-and-reset path.

`reportUnlistedStations` returns whether it finished. When it is held up by the lock, `loaderTick` leaves `Timer2` running and reads again on the next tick. This forces a change to the counter: the old code incremented `PortCounter` before comparing, so every idle tick would push it further. I increment it only when a port is actually taken, and once more after the unlisted report succeeds. The counter then ends one past the port count as it did before, and a repeated tick at the end does not drift.

Reporting goes through `noteLockedRead`. It appends "站点数据库被其他程序锁定，无法读取，解除锁定后自动加载站点" only when `m_lockWait.heldUp()` says the wait has lasted long enough to mention. Every successful read clears `m_lockWait`, so a later lock can be reported again. The header needs the new members, the `QTimer` forward declaration and the changed return type.

A test should hold the database locked from a second connection, call `ReloadStations`, and check that the tree and look-ups still contain the old stations and that the log gets the line once. After release, the reload should run without being asked. It should also lock between pages of one port and check that the port completes afterwards rather than being cut. It should lock during the unlisted-stations step and check that `Timer2` stays enabled and that `PortCounter` ends where it used to. Finally, a corrupt file with no lock should still mark stations unread exactly as before.